The GDI emulation file is hard to read next to its neighbours. Its shared-state accessor is a bare `G()`, and other files use that same one-letter name, or `P()`, for entirely different globals. Searching or reading a stack trace does not tell you which table is meant. The file and its header also carry entry points nobody uses: `CreatePen`, `GetTextColor`, `GetBkMode` and `TextOutA`. Each one is extra surface to maintain and test. I want the accessor to have a name that says what it holds, and the unused calls gone. Drawing behaviour must stay exactly the same.

This file keeps its state in one `Tables` struct: the object map, the DC map, the face cache, the next-handle counters and a single mutex. It reaches all of that through `G()`, which returns a leaked static so the tables outlive static destruction. Every public call takes `G().lock` and then works on `G().objects` or `G().dcs`. The kernel file has its own `G()` returning `Globals`, and the window-objects file has a `P()`. In a grep, a debugger or a crash report, `G()` tells you nothing about which of these you are looking at. I am renaming these accessors together, and this one becomes `GdiTables()`.

The rename is purely mechanical, but it should be complete. Every use sits inside the anonymous namespace or in the public functions of this file, so nothing outside should break. `FaceLocked`, `EnsureStockLocked`, `FindObjectLocked`, `InsertObject`, `InsertDc`, `ViewOf`, `WithDc`, `FontOf`, `ReleaseDC`, `CreateFontW`, `GetStockObject`, `SelectObject`, `DeleteObject` and `FillRect` all change the name and nothing else. The locking stays as it is: one lock per call, and the `Locked` helpers assume the caller holds it. One assignment inside the `put` lambda in `EnsureStockLocked` gets too long with the longer name, so I wrap it.

I considered a shorter alternative: putting each `G()` in a more specific namespace. That would leave the call sites still reading `G()`. The ambiguity I want gone is at the point of use, so I rename the function itself rather than qualify it.

While I'm in the file, I'm trimming the unused API. `CreatePen` is the only way to make a non-stock pen, and its `style == PS_NULL` check is the only place the null flag is set for pens. `Kind::kPen` itself stays, because `SelectObject` routes pens into the DC's pen slot and `Rectangle` outlines with the selected pen. Stock pens, if `EnsureStockLocked` registers any, keep working. `GetTextColor` and `GetBkMode` are simple `WithDc` readers. Callers that need the old value already get it back from `SetTextColor` and `SetBkMode`, which return it via `std::exchange`. `TextOutA` only checked its arguments, converted UTF-8 to UTF-16 and forwarded to `TextOutW`, and `TextOutW` stays. The header declarations go with them.

The risks are callers I haven't found. I need to search the whole project, and any bundled sample or test code, for these four names before removing them, and let the build confirm nothing links against them. Once `TextOutA` is gone, `platform::Utf8ToUtf16` may no longer be used in this file, so its include probably needs a look. Likewise, `PS_NULL` may now be referenced only in the header, which is harmless.

Tests should show that nothing observable moved. Creating and deleting brushes and fonts, `SelectObject` returning the previous object of the same kind, `DeleteObject` returning TRUE for stock handles while leaving them in place, `FillRect` with a null brush returning 1 without drawing, and `TextOutW` honouring `OPAQUE` against `TRANSPARENT` should all behave as before. Some existing tests may use `GetTextColor` or `GetBkMode` to check the setters. Those should switch to checking the previous value returned by a second `SetTextColor` or `SetBkMode` call, so the setters stay covered.